Building the address plan for a large layout folder takes too much memory. Every used output copies its file path, firmware name, version, chip and protocol, even though all outputs of one file share them. On top of that, clash detection builds maps that are bigger than the outputs themselves. Memory use should scale sensibly with folder size, and the roster's contents, order, clashes and JSON output should stay exactly as they are.

Each RosterOutput holds five strings that are the same for every output read from one file. A layout of 10,000 files has some 40,000 outputs, so those copies add up. FindClashes then builds a std::map keyed by protocol, address and command tuples over every output, plus a second map for accessory addresses. That is more memory than the outputs take. I'm moving the per-file fields into one shared, const RosterSource per file and giving RosterOutput accessors with the old names (file(), name(), version(), chip(), protocol()), so callers only gain parentheses.

The JSON writer keeps its field order and its null handling for chip and version. Only the access changes. The table model, the double-click handler and the tests need the same edit. FindClashes can rely on the table already being sorted by protocol and address: it walks runs of equal address and protocol, then stable-sorts each run's indexes by command. The tests should confirm that clash lines and the JSON output stay unchanged.